When a record band already holds the largest integer, recording the next entry has no valid number to give it. Today that edge is untested and could overflow. Recording should refuse with a clear "records are full" message and leave the stored rows untouched.

Recording a finished game gives the new row the next number after the highest one already in the band. If the band already holds std::numeric_limits<int>::max(), adding one overflows. That is undefined behaviour, and in practice it probably wraps to a negative number or writes a duplicate row. The recording path needs an explicit guard. It should not clamp or reuse a number. The guard should refuse with a message that starts 「１つ違い」の記録はいっぱいです before anything is written, because a silent bad row is worse than a refusal. I still need to check where the number is computed and make sure the check runs before any write.

The test seeds kirokuA9 at the maximum and marks the game finished. It opens the window, types a name into Edit1 and clicks CuteButton1. It then pins three things: exactly one message box appears, the text starts with that prefix, and the rows of kirokuA9 are identical before and after. That last check catches partial writes as well. The test needs <limits> for the maximum.